Two DBF tests each carry their own copy of the same list of first-32-byte header damages: an unknown version, a record length that disagrees, and a header length that is too small. One is the header decoder test and the other is the file-open test for damaged first bytes. Each copy also declares its own local case struct. If someone adds or changes a damage case in one place, the other quietly drifts. I want a single shared list of these first-byte damages that both tests use. The decoder test should keep its extra descriptor-level cases.

Right now DecoderRejectsDamagedHeaders declares a local Case struct holding a description, an offset and a byte value. It lists six damages of a header built from C("CPF", 11) and N("V", 12, 2), then flips each byte in turn and expects DecodeDbfHeader to return kCorrupt. DamagedFirstBytesAreFoundWhenTheFieldsAreKnown declares an identical struct and repeats the first three of those entries, all of which sit in the fixed 32-byte prefix. It writes each damaged copy to /D.DBF and checks that opening it is caught. The duplication is the whole problem. Both tests mean to exercise the same prefix damages, but nothing ties them together.

I'll lift the struct to file scope as HeaderDamage, with a comment saying it describes one damaged byte of that two-field header. Next to it goes a constexpr array, kFirstBytesDamage, holding the three prefix cases. The file-open test can loop straight over that array. The decoder test needs the shared three plus three of its own: an unknown field type at 32 + kDescType, a missing terminator at 32 + 64, and a numeric width out of range at 64 + kDescLength. I'll build a std::vector from std::begin/std::end of the array and insert the extra three with an initializer list. That needs <vector> and <iterator>.

I considered a second constexpr array for the descriptor cases with two loops in the decoder test. One combined vector keeps a single loop body and keeps every case in one list per test, so I prefer it. I'm deliberately not putting the descriptor damages in the shared array. The file-open test is about damage that is found once the fields are already known. Descriptor bytes are a different situation there and would probably change what that test means.

The offsets only hold for this exact field layout. Both tests build it: the decoder test directly, and the file test presumably through its setup. The comment on the struct should state that assumption so nobody reuses the table with a different header. The offsets are size_t and the values uint8_t, so there are no narrowing issues in a constexpr aggregate or in the inserted braces. The assertions themselves don't change. The decoder test still checks kCorrupt for each case, tagged with c.what, and the file test runs the same three prefix damages as before, now drawn from the shared array.